Controls that paint themselves, such as a static whose window procedure has been replaced so that it draws a chart or a diagram, show up in the text snapshot as frames, "*" lines and text. In the terminal front end they appear empty, so a user working in the terminal cannot see what the control shows. The terminal should render these pictures too, in its own richer style: real line characters, finer lines and colours. The pixel-to-cell placement should stay the same as in the snapshot, and the snapshot's existing output must not change.

Today `DrawPicture` in this file does all the work for a self-painted control. It maps each op's pixel coordinates to cells through `FloorDiv`, shifted by the client-to-window offset, and clips every character to the control's `Cells`. A `Rectangle` becomes a `g.Box` when it spans more than one column and row. A `Line` or `Polyline` is skipped for a null pen or a pen narrower than 2; otherwise it is stepped in half-cell increments and marked with "*". A `Text` op goes through the local `Wrap` helper, with alignment taken from `DT_*` flags when it is drawn into a rectangle, and from `TA_*` flags and the 900 escapement when it is drawn at a point. That placement logic is what the terminal needs as well, but it is tied to `Grid` and to the snapshot's output characters.

Copying it into the terminal driver would leave two sets of rounding rules to keep in step. Having a shared routine return a finished character grid would not work either, because the terminal wants each op's pen and text colour, the pen style (dotted grids versus solid lines), sub-cell positions for braille, and which directions a straight line runs through a cell so it can join line-drawing characters. So I am moving the placement into a shared `PictureCells` module that reports to a `PictureSink`: `Frame`, `Char` and `LinePoint`, each with the originating `DrawOp`. The sink also says how finely it follows lines (`SubColumns`, `SubRows`) and whether text should be pulled inside vertically (`KeepsTextInside`). Each renderer then decides what to draw. The `SelfPainted` test that decides which windows have a picture moves into the same module, so the UI commands and the terminal use the same rule.

Here, `DrawPicture` becomes a thin `GridSink` that sends frames to `Box`, characters to `Put`, and line points to "*". `orv::text::DrawPicture` is called with the control's cells as both the placement box and the clip, which matches the old clipping to `c`. `Wrap` leaves this file; I still need to check that nothing else here calls it, and whether `FloorDiv` is still used locally.

There are edge cases to handle. The shared `Rectangle` handling now places a single point for a rectangle too small to frame, which is a point marker that the terminal wants to show. The snapshot never drew those, so `GridSink::LinePoint` ignores points whose op kind is `Rectangle`. It also requires pen width 2 or more before printing "*", which keeps thin lines invisible in the snapshot even though the terminal draws them. I still need to check that the shared line code skips null pens, as the old code did. The sink's default sub-divisions should be 2 by 2 so the step count matches the old half-cell stepping. `KeepsTextInside` should default to false so text falling outside the rows is still dropped here, as before. The negative-coordinate rounding in `FloorDiv`, the "text at an edge stays whole" shift, and the 900-escapement rule for short and long texts all have to survive the move unchanged.

On the terminal side, `CanvasSink` draws frames in box characters, solid lines as joined line characters or braille dots, dotted grids as a dim dot where they cross, and text in its colour. Lines never overwrite a frame or text there. It clips to a canvas rectangle rather than only to the control.

Tests should show that the snapshot output for existing self-painted fixtures is identical, character for character. They should also check that a tiny rectangle adds no "*", that a pen-width-1 line adds nothing, that right- and centre-aligned and rotated texts land in the same cells as before, and that clipping still holds at the control's edges. For the terminal, one test should check that a horizontal and a vertical line crossing produce a joined character, and another that a dotted grid marks only its crossings.